Copying many small files under Wine is much slower than it should be. Each file passes between the run's thread and the copy workers several times: it is queued, started, advanced and finished. Each of those waits or wake-ups seems to cost a trip to the Wine server, the same single server that every file operation of the copies needs. The hand-off between the run and its workers should stay inside the process, so the server serves only the copies. If no worker thread can be started, the run should still finish and copy the files itself rather than fail.

Today CopyTicket and CopyPool coordinate through std::mutex and std::condition_variable, and the pool starts its workers as std::thread. A worker takes a job from queue_ under m_. It reports Started, Copied and Finish on the ticket, and each report locks the ticket's mutex and notifies. On the run's thread, Replay waits on the ticket until something new arrives, takes a snapshot of the state, and unlocks before calling the real listener. All of this happens for every small file. Under Wine, those primitives appear to go through the server on each wait and wake, and that server is the one the copies depend on.

I want slim reader/writer locks and CONDITION_VARIABLE, which Wine keeps in the process. I'll wrap the SRWLOCK in a small SlimLock class that has lock and unlock, so std::lock_guard still works with it. It also gets a Wait(cv, pred) that loops SleepConditionVariableSRW until the predicate holds, with the predicate checked under the lock. This keeps every call site close to its current shape: lock_guard scopes stay, and notify_one and notify_all become WakeConditionVariable and WakeAllConditionVariable. In Work, the lock_guard around Wait is correct, because the sleep releases the lock and takes it back before returning. Replay cannot use unique_lock as it does now. Each iteration will call m_.lock() at the top, wait, take the snapshot, then m_.unlock() before talking to the listener. That removes the trailing relock, and the lock is never held when Replay returns.

For the threads I'll use CreateThread with a static WINAPI Main that calls Work(). This keeps the header free of <thread>, <mutex> and <condition_variable>. It also changes what happens on failure. A std::thread that cannot start throws out of the pool's constructor. With CreateThread, I keep only the handles that were created, so a partial failure just means fewer workers. blockSize can no longer travel in a lambda capture, so it becomes the member blockSize_, and Work loses its parameter. The destructor sets stop_ under the lock, wakes every waiter, then waits on each handle and closes it.

The edge case is when no thread starts at all. Submit would then queue jobs that nobody takes, and Replay would wait forever. So the pool will report whether it has any worker, and the runner will check that before submitting. When there is none, it sets workers_ to 1 and copies every file on its own thread from then on. Stop handling stays the same: a worker exits only when stop_ is set and the queue is empty. The catch around CopyOne stays too; it still finishes the ticket with ERROR_NOT_ENOUGH_MEMORY when allocation throws.

Other code needs changes as well. The fault-injection seam is read on every file operation and currently takes a std::mutex. It should use an SRW lock, shared for reads and exclusive for writes. An atomic flag will let hot paths skip building a FileOpCall at all when no hook is set. The file query already avoids the all-in-one call that also fetches the name; that deserves a comment. kWorkers also drops from 4 to 2, because past two workers the copies only queue behind the one server thread.

Tests should check that Replay delivers Started once, then non-decreasing Copied values, and returns the result passed to Finish, including when Finish arrives before Replay begins. They should check that destroying a pool with an empty queue joins cleanly. They should check that a run still copies everything when the pool has no workers. And they should check that FileFaultHooked follows setting and clearing the hook.